The cards report form only lets the user pick objects from the card list and the client list. There is no way to report cards by card group. Users want a third card page for this. On it they choose a group, mark sub-groups, and mark cards within each sub-group with "+". The report then runs over those cards, and each card is reported under its own sub-group. A card that appears in several marked sub-groups should be reported only once. The form should also tell the report machinery whether anything is marked, so an empty selection is caught before the run.

The form header today declares two card tab sheets, TS_CRD and TS_CLNT. Each has its grids, queries and data sources, and there are selection radio groups for them. Objects for a run come through GetObjectsDataSet and PrepareReportObjects, which probably fill vtTempDS and the card item lists from whichever page is active. Nothing models a group, sub-group and card hierarchy. The form also does not override HasMarkedRecords, so the base class answers whether anything is selected, and it cannot know about marks on a page it has never heard of.

I plan a third tab sheet, TS_GRCRD, with three cascading queries: Q_CrdGroup, Q_CrdSubGroup and Q_SubGroupItems. Each gets its own data source and grid. The sub-group grid and the items grid each get a small toolbar with check all, uncheck all and invert buttons. Building all this is a lot of code, so I am putting it in a separate source file, uFrm_CardsGroups.cpp. That file gets its own CreateGroupPage, CreateGroupQueries, GroupPageShown, FilterGroupPage and ReleaseGroupPage. FilterGroupPage takes the mark, state and who terms, so the group queries follow the same filter inputs as the other pages. The header needs forward declarations for TToolBar and TToolButton, and an include of functional.

The core of the work is the walk over a group-mode run. I could copy the nested loop into every consumer: writing vtTempDS rows, building card items, and counting marks. But each copy has to move three linked datasets and then put them back, and that is easy to get wrong. So I am writing one ForEachGroupCard that takes a visitor returning bool. It walks the marked sub-groups, then the cards marked "+" in each one. It skips card numbers it has already seen, so the first sub-group met wins. It hands the visitor a TGroupCard holding the card dataset positioned on the row, plus the group id and name. The walk must restore dataset positions, the grid and the card controls afterwards, even when the visitor throws or the walk stops early. A scope guard is the right tool for that.

HasMarkedRecords on the group page can stop at the first card it sees. The other consumers run the whole walk. WriteObject takes the group id and name, so a single routine fills a vtTempDS row and the "card_sel" entry on every page. The existing card page probably passes no group, and I need to check how it calls this today. BuildGroupCardItem wraps BuildCardItem and adds the sub-group. BuildGroupCardItems collects these items for the run. CurrentSubGroup returns -1 and an empty name when the sub-group query is empty or closed. Callers that report a single card depend on that sentinel.

There are edge cases to handle. A group may have no sub-groups. Sub-groups may be marked while none of their cards are. The same card may sit in several marked sub-groups. The user may switch pages after making marks. GetObjectsDataSet and PrepareReportObjects have to branch on the active page, and I still need to look at how allRecords should behave in group mode. FObjectsChanged should probably be set when marks change on the new page. The new pointers start as nullptr, so ReleaseGroupPage must tolerate a page that was never built.

Tests should check several things. A card in two marked sub-groups appears once, under the first one. Unmarked sub-groups contribute nothing. After the walk the query cursors and the grid selection are back where they started, including after an early stop and after an exception. HasMarkedRecords returns false when nothing is marked with "+".